The map tools class header lists sections for cell value transforms and multi-map aggregation, but neither section declares anything, so callers cannot reach operations such as scaling, dividing, rounding, thresholding, value replacement, masking, block filling, summing, data counting and (moving) averaging through the class. Declare these operations and document them precisely: who owns the returned maps, which no-data value results carry, how no-data cells are treated, and the exact failure messages and the order of the checks. Callers need this to use the operations correctly without reading the source.

Right now the class header has only bare section comments naming ops/Transforms.cpp and ops/Aggregation.cpp, with no declarations under them. Whatever those operations do, the class interface does not expose them, so nobody can call Multiply, Sum and the rest through TMapTools. I need to declare them as static members, matching the pattern the other sections probably follow, and I want the comments to be the contract, since these functions have enough quirks that a bare signature would mislead.

The shared facts go in the section comments instead of being repeated per function. Every value-producing transform returns a new map on copies of the input's centre axes, its no-data value is -9999 regardless of the input's, and the caller owns it. The transforms that read axes throw "Map has no axes in TMapTools::<name>". The aggregation section gets its own preamble: all maps must have the first map's dimensions and are paired by column and row, results use the first map's centre axes with -9999 as no-data, and the missing-axes failure comes after the other checks.

The per-function notes have to match what the code actually does, so I state them as they are rather than tidying them up in prose. Multiply keeps cells equal to -9999 and does not consult the input's no-data value, whereas Divide preserves the input's own no-data value; a zero divisor yields infinities and not-a-numbers, not an exception. RoundContents truncates toward zero and adds one when the fraction is at least 0.5, so negative halves move toward zero and NaN passes through. Threshold sets cells below the threshold to 0, and NaN is caught by that too. ThresholdReplace works on cells at or above the threshold. ReplaceValue uses exact key matching with a default, and it takes the table by value, so the caller's table is not changed. Mask reads only the grid map's geometry and the source map's values, and checks X before Y.

FillBlock and BufferIndices need edge semantics spelled out. FillBlock's range is inclusive and it changes nothing on failure. It checks ordering first (north greater than south, west greater than east), then each edge against the grid in the order north, south, west, east, and each has its own message. The messages say "must be less than" even though equal edges are accepted. I quote that text exactly because callers may match on it. BufferIndices widens and clamps in the order west, east, north, south, and saturates rather than overflowing long.

For aggregation, the Sum message reads "Must have more than 2 maps to sum" but the check is for fewer than two maps. I record both the text and the real condition. Then come the per-map X and Y checks in list order. A no-data cell in Sum takes the no-data value of the first map in list order where it occurs. DataCounts needs at least one map. Average is the sum divided by the counts, -9999 where the sum is -9999, and it fails with Sum's errors first. MovingAverage returns n minus window plus one maps, or none when the window exceeds the list. A window below 2 surfaces Sum's error unless the list is shorter than the window. The vector-returning overloads release partial results when one step fails.

The implementation files probably need checking to confirm the signatures match these declarations exactly, including by-value vectors and maps, and long references. Tests should pin down the documented contracts: the -9999 no-data on results, Multiply's literal -9999 check against Divide's input no-data, negative-half rounding, NaN under Threshold, FillBlock's check order and unchanged map on failure, BufferIndices clamping, Sum's no-data propagation from the first offending map, MovingAverage's result count and the short-list case, and each quoted message.